When a log is piped in through standard input, the status panel and window title show no sign of progress, because a pipe has no size and so no percentage figure. Show the number of lines read so far in both places, and return to the normal figure when the next sized file starts.

ShowLoadProgress currently updates the status label, then returns early if Permille is negative or unchanged. Otherwise it calls progressPanel_->ShowProgress and sets the title to FormatProgress plus loadingTitle_. For standard input the permille never moves, so the user sees nothing change for as long as the pipe is read. The progress struct will carry an optional LinesRead, which is set while standard input is read and reset when the next file starts. So when it is present, I show the count on the panel and put FormatLinesRead in the title, then return before the permille logic runs.

There is one edge case. After the pipe finishes, the next file's permille can equal the panel's stored permille, because ShowLinesRead leaves permille_ untouched. The "unchanged, skip" check would then keep the panel stuck on the line count. To avoid that, I skip only when the panel isn't showing lines. The test should pin down three things: the title and panel show the line count during a held pipe, LinesRead becomes nullopt afterwards, and the final permille is 1000.